The per-field table for holder records is named HolderFieldSpec, which says little about what it holds. It describes where each field sits in the fixed-width record: CSV column, width, padding rules and help text. Renaming it after that role makes the code easier to follow, and nothing the tool does should change.

The usage text in mksetUsage loops over holderFieldSpecs() to list each column with its width and help string. The CSV reader looks columns up through the same table. Holder::get and Holder::set use holderFieldSpec to find widths and the quantity rule. "Spec" is vague for a struct whose job is the field's place and shape in the record. I'll call the type HolderFieldLayout, the accessors holderFieldLayouts and holderFieldLayout, and the table kLayouts. Local variables change from spec to layout so the names match. I'm keeping it a plain rename with no change in behaviour. I considered putting an alias in place of the old name, but there are few callers, so renaming them all now is cleaner.

In this function only the loop variable, its type name and the accessor name change. The column padding to 22, the width spacing and the help text stay exactly as they are, so the usage output should be identical. Any other users of the old names still need a search, probably tests too. A test pinning the exact usage text would show that nothing changed. Beyond that, a clean build is the main check.